Two tests in the AppBytes suite each open with the same long setup. They start a capture from the page, stop it, then overwrite the capture's session.m4a in the runtime folder with known bytes. The page script and the file writing are copied almost word for word, with small differences: one test checks the stop's reported size, and the other ignores it. This copying makes the tests harder to read and easy to let drift apart. I want that setup defined once in the fixture, so each test states only what it actually checks. The tests' behaviour should stay the same.

Today EveryByteValueReachesThePageAsItself and CallsInFlightTogetherEachGetTheirOwnAnswer each run a page script through app.page().execute_async. The script invokes start_capturon and then stop_capturon with the id. Each test then opens an ofstream on app.data_folder() / "capturon-runtime" / id / "session.m4a" with binary|trunc and writes every_byte_value(4) into it. The first test's script returns the id together with the size from stop_capturon, and the test asserts that size is 1024, matching the fixture's STAND_IN_RESULT_SIZE. The second test's script returns only the id and drops the size.

The duplication is the whole problem. Nothing is broken, but the two copies already differ in shape, and a third test needing a finished capture with known contents would make a third copy. I'll put one helper on the fixture that takes the bytes and returns a small struct holding the id and the size as the stop answered it. The script will always return both values. The first test can still assert the size, and the second can take only .id. Returning json for size instead of an integer keeps the comparison with 1024 working exactly as it does now, and it avoids the helper needing an opinion on the type.

Failure handling is the awkward part. The tests use ASSERT_TRUE(started.contains("ok")), and an ASSERT cannot be used inside a helper that returns a value, because the fatal-failure macros need a void-returning function. A void helper with out-parameters is the other option, but callers would then also need ASSERT_NO_FATAL_FAILURE. I'd rather have the helper call ADD_FAILURE() with started.dump(), so the diagnostic is kept, and return an empty Capture. Callers then ASSERT_FALSE(id.empty()) before going on. An empty id clearly means the capture failed, because a real capture id from start_capturon should never be empty. That is probably true, and I'll keep it in mind.

One detail: the original code wrapped the ofstream in a block so the file closes and flushes before the page reads it. Inside the helper, the stream is a local that is destroyed when the function returns, so it still closes before the caller's next execute_async. That ordering has to hold, because the read script opens the same file.

The second test passes every_byte_value(4) as a temporary to the const reference parameter, which is fine. Its later use of `values` in the concurrency check needs a look. If the rest of the test compares results against `values`, I'll have to keep a local copy. The hunk only binds id, so the test body probably refers to the bytes some other way or recomputes them. I'll check that before finishing. The first test still keeps `expected` locally for its later comparison, and it uses structured bindings for id and size.

No new tests are needed. The existing two tests must still pass with the same assertions: a non-empty id, the size equal to 1024 in the byte test, and the bytes read back through the page matching what was written. If the capture fails, the test should report the dumped error, not crash on a missing "ok" key, since the helper returns before indexing into started.